Every file action or restore currently pays to check the quarantine for leftovers of interrupted operations, and that cost grows with the number of records. The check should run once per data folder per program run, and again only after an operation that did not finish.

The clean-up of leftovers from interrupted operations covers a quarantine record whose file never moved, a trash description whose file never arrived, and a temporary record file. Doing it on every operation is wasted work once a data folder is known to be clean. The Scanner already owns the in-process file-operation lock, so it is the natural place to remember which data folders this program has settled. I am adding a set of canonical folder paths to Scanner, with settled and mark_settled accessors. They are only to be touched while that lock is held, so no extra mutex is needed. Using canonical paths keeps two spellings of the same folder from being treated as different folders.

Settlement within one process is not the whole story. Another process can crash mid-action, and this process can too. The begin_file_operation path therefore also has to read the note in the lock file saying whether the last holder finished, and it re-runs the clean-up when the note says it did not. A test should count how many times the records are checked. It should be once on the first operation, zero on later ones, and once again after an action killed midway.